In the image-manage tests, the word "seed" means two things: a fixture helper that stores a fake picture on the fake server, and the integer that picks a thumbnail's colours. That overlap makes the tests harder to read. Each name should say plainly what it does.

In this helper file, thumbnailJpeg takes an int called seed. It uses it to choose two HSV hues, seed * 37 % 360 for the fill and seed * 91 % 360 for the ellipse, and then encodes the image as JPEG. The test fixture elsewhere also has a method named seed(doc, group, corpKind, name, ...), which builds a FakePicture with a fresh linkNum. A reader who sees "seed" in a test body can't tell whether it registers a picture or picks colours. The fixture method is being renamed to storePicture. Here I only rename the parameter to index, because it is really a small ordinal that varies the image and not a random seed.

Behaviour must stay identical. The arithmetic, the colours and the encoded bytes are unchanged, so no expectations move. The other call sites of thumbnailJpeg pass an int and need no edits. No new test is needed. The existing tests, such as ThumbnailsLandInTheOwnersListWithTheMarkOfTheirGroup, should still compile and pass, and that confirms the rename is purely cosmetic.